Some long calls, such as the `make_error` call for the Placzek infinite-at-2theta-0 message and the `s0` range check, are laid out by hand and do not match what the project's formatter would produce. They should be reformatted so that formatting checks pass and the layout stays consistent, with no change in behaviour.

In `placzek_exact`, the `make_error` call for the 2theta-0 case passes `ErrorKind::kOutOfRange` on the same line as the call. The concatenated message then wraps under a deep hanging indent. The `s0` check in `read_grids` uses the same style, and a few test-table entries run past the column limit. This is the layout a formatter rejects once an argument no longer fits. The likely cause is that the code was written or edited without running the formatter.

I'll break after the opening parenthesis and put the message on its own continuation lines. I'll rewrap the test entries the same way. I won't shorten or reword the message: the error texts are asserted in tests, so the string contents, the condition using `o.tolerance`, and the `half = 0.5e-12` fallback must all stay as they are. The existing error-text tests should pass unchanged, and the formatter's check mode should report nothing.